When a connection fails, the socket layer gives no reason. A host name that does not resolve is passed on as INADDR_NONE and only fails later at connect(). A refused or timed-out connect, a failed send and a failed receive all come back as a bare false or Error. The HTTP request above it can only report a generic connect failure. It should be able to tell an unresolved name from a refused connection and from no answer in time, so the socket has to keep the WinSock code of its last failure where the caller can read it.

Today TcpSocket::connect tries inet_addr and falls back to gethostbyname. If the name has no entry, the address stays INADDR_NONE and the code goes on to ::connect anyway, relying on that call to fail. The error that comes back there is about connecting, not naming, so the real reason is lost. sendBuffer, recvBuffer and connect each read WSAGetLastError and echo it, but then turn it into a boolean and drop it. poll() returns Error when the exception set fires on a non-blocking connect, and never asks why. Because of this, the request layer cannot map failures to anything finer than one connect failure.

I'll give the socket a public int lastError holding the WinSock code of the last failure. It stays 0 for an orderly close. In connect, a failed lookup now returns false at once instead of calling ::connect with INADDR_NONE. If gethostbyname returned null I take WSAGetLastError, falling back to WSAHOST_NOT_FOUND when that is 0. If it returned an entry with an empty address list I use WSANO_DATA. A non-blocking connect only learns its outcome later, so poll() reads SO_ERROR through getsockopt when the exception set fires. It stores the value only when getsockopt succeeds. WSAEWOULDBLOCK still counts as success everywhere and leaves lastError untouched. I'm keeping a plain field rather than a new error enum here, because the caller already speaks WinSock codes and can do its own mapping.

Other parts have to move with this. The header needs the field and a comment on connect's early false. Http11Request gets a mapping from lastError to NameNotResolved, Refused, NoAnswerInTime or Unreachable. On the POSIX emulation side, getsockopt has to exist with SO_ERROR, and the SO_ERROR constant has to be defined for it. It also needs to remember the code of a failed connect, since Linux reports SO_ERROR only once and poll may read it after settleConnect already has.

Tests should cover four cases. An unresolvable name makes connect return false with a name-resolution code. A connect to a closed local port ends in poll returning Error with lastError set to WSAECONNREFUSED. A successful connect leaves lastError at 0. A peer closing in an orderly way makes recvBuffer return false without setting lastError.